Reminders fire only when a check lands on exactly the minute a task starts or finishes. If the timer skips a minute because the machine slept, the process was busy, or the program was not running, those reminders are lost without a word. Reminders should fire for every minute since the last check. Minutes missed over a longer gap, such as a long sleep or the days since the program last ran, should be gathered into a single "missed while away" report instead of a burst of alarms. Writing the fired flags back should no longer overwrite a row the user is editing or refresh the whole list.

Today `taskCheck` asks the store for armed rows (RemindFlag '+', state not done) whose `date`/`time` or `date2`/`time2` equal today and the current minute. If any match, it flushes the pending edit through `postPendingEdit`. It then announces each row except time and date marks, plays the sound, runs `doDueTask` when `doFlag` is set, and sets `remindFlag` (and `doFlag`) to "!". Finally it posts every whole row back in one transaction and refreshes the task list if that list is open and not editing. The whole design rests on exact equality, so any minute the timer skips drops its reminders for good. The whole-row `postRow` is also why it has to post the user's pending edit first: otherwise it would overwrite that edit.

My plan is to remember the minute checked up to and query a range rather than a point. `dueStatement` becomes two row-value ranges, `(date, time)` and `(date2, time2)`, each between a from and a to. That lets both halves still run over an index. A glob on the time keeps out values that are not "hh:mm", and a finish earlier than its start is no reminder. `armedBetween` wraps the statement, decides per row whether the start or the finish fell in the range, and sorts by the due moment. A single period query seems better than looping over each missed minute, because a week's gap would mean thousands of queries.

The checked minute has to survive a restart, so I store it in a small `progstate` name/value table, created on demand. `start` reads it. A missing or unparsable value counts as a first start, and nothing is reported. Otherwise the gap runs from the minute after the stored one to the minute before now, capped at `kMissedDays` back. During ticks, if the distance from `m_checkedFrom` to now exceeds `kGapMinutes`, I treat the span as a gap too, not as on-time reminders. Gaps go to a new `reportMissed` hook, with marks filtered out. If the clock went back, I check from now on. `saveCheckedMinute` persists the minute at close.

Flag writing changes as well. I keep announced rows in `m_unwritten`, and the next tick skips any of them, so a failed write no longer re-announces. The write becomes targeted `update ... where rowid` statements plus the checked minute, all in one transaction. Only after the commit do I clear the set and call a `flagsWritten` hook per row. The frame then pushes just those values into the list, so a row in edit keeps what was typed. That replaces both `postPendingEdit` and the list refresh. `Announcement` also gains `taskId` so notification actions can find the task.

Other code has to follow. The frame's hooks now take rowid and flags plus the missed list. `start` runs in `create` and `saveCheckedMinute` in `close`. The benchmarks substitute the new `:t` parameters. `TaskRecord` gains a way to keep a finish after its start, probably so edits do not produce rows the query now ignores.

Tests should cover these cases:
- A first start reports nothing.
- A restart after a stored minute reports the armed rows in between, capped at `kMissedDays`.
- A tick that skips a few minutes within `kGapMinutes` announces them on time, and a longer skip goes to the report instead.
- A clock set back does not replay or lose anything.
- A failed write does not re-announce.
- Marks never appear in the report.
- A finish before its start and a malformed time never fire.
- A row whose start and finish are both in range is announced once, as a start.
- A hand-edited stored minute reads as none.